Today the JSON layer offers only two ways to treat an object that holds the same key twice: quietly keep one value, or refuse the whole text. Readers of config files need something in between. They should accept a repeat of a key they do not care about, but refuse a repeat of a key they actually read. For that, parsing has to say which keys were repeated and in which object. The existing protections must stay: a byte-order mark or NUL byte is refused, and so is nesting deeper than the maximum depth.

Right now `parse` calls `prescan` first. It refuses a byte-order mark and any NUL byte, then walks the text character by character. It skips over strings, counts brackets, and fails with "JSON text is nested too deeply" once the count passes `kMaxJsonDepth`. After that, nlohmann parses the text. In unique-keys mode, a parser callback keeps a stack of `std::set<std::string>`, one per open object, and sets a flag when a key is inserted a second time. The result is then thrown away with "JSON object holds a repeated key". So the callback knows that some key repeated, but not which key, and not where.

What readers need is the object's position plus the key, so each reader can decide for itself. I could extend the callback to track a path, but it only sees events and the parsed key. It cannot cheaply tell me the array index of the current container, and the depth check would still have to live in a separate text scan. Instead I'll build the value myself from nlohmann's SAX events in a `DomBuilder`. It keeps a stack of frames. Each frame holds a pointer to the open container, the token naming where that container sits in its parent, and the key whose value comes next. The token is the parent's current size for arrays, or the pending key for objects. When `key` arrives and the open object already `contains` it, I record a `RepeatedKey` carrying the JSON pointer built from the frame tokens, skipping the root frame so that the whole value is "". The slot is then overwritten, so the last value wins. Depth moves into `open`: it refuses when `open_.size() >= kMaxJsonDepth`. That still allows exactly `kMaxJsonDepth` nested containers, the same bound as the old `++depth > kMaxJsonDepth`. With that in place, the bracket scan in `prescan` can go, along with the `<set>` include, and the comment gets reworded: a NUL is refused because nlohmann takes it as the end of the text.

Some edge cases need care. A key repeated three times gets recorded twice. That is fine, because the lookup only asks whether any record exists. A repeated key whose first value was a container is simply replaced. The frame that pointed at the old container has already been popped by then, so no dangling pointer survives. Pointers into an array's elements stay valid while their own frames are open, and that holds because we push only into the innermost frame. On failure, `sax_parse` returns false. The error is then either the message from `parse_error` or my depth message, with "not JSON" as the fallback. I'll widen the catch to `std::exception`, since building values can throw outside nlohmann's exception hierarchy.

Recording costs nothing when the caller passes no vector. So `parse_json` passes `nullptr`, and the new `parse_json_noting_repeats` passes a vector and returns a `JsonWithRepeats`. `parse_json_unique_keys` sits on top of it and keeps its exact error text. `JsonWithRepeats::repeats` does a linear scan over the recorded repeats. That is fine, since repeats are rare. The header needs the new structs, their declarations, and `<vector>`. After that, the config readers that should refuse a repeat of a known key need to be switched over. I still have to look at which callers those are.

While I'm in the file, I'll let the formatter reflow the one-line switch cases in `append_json_string` and `kind_of`, and the long `to_chars` call. None of that changes behaviour.

Tests should pin down the following:
- A repeat at the root is reported with an empty pointer.
- A repeat inside `{"a":[{"k":1,"k":2}]}` is reported at `/a/0` with key `k`, and the value kept is 2.
- `repeats` answers false for other keys and for other objects.
- `parse_json_unique_keys` still fails with "JSON object holds a repeated key".
- Nesting at exactly `kMaxJsonDepth` parses, and one level deeper fails with the depth message.
- A byte-order mark or NUL byte is still refused.
- Brackets inside strings never count toward depth.